When I run a find across catalogues with Ctrl+Return and open a result from the results window, only the branch leading to that row unfolds. Every other branch stays closed. So if I then press ">>" to go on with the same find, the next hit in another folder of that disc is not where the find expects it, and it is not shown. Opening a result should leave the tree the way the find itself leaves it: every branch open and the expand button reading "축소". Then ">>" moves on to the next match, and that match is visible.

Today `openResult` loads the result's disc, selects the stored row and calls `unfoldTo`, which opens only the ancestors of that row. The find in the main window works on a tree with every branch open, just as the expand button leaves it. After a result is opened, the tree is in a half-open state that the find does not expect. Probably the ">>" button then either skips the hit in the still-folded branch or selects a row that has no height. The expand button also still offers to expand, though part of the tree is open.

The simplest consistent fix is to open the whole tree exactly as the expand button does. I'll add `openWholeTree` for that, and it should do nothing when the tree is already fully open, so toggling is not disturbed. `openResult` uses it and `unfoldTo` goes away. I could have kept unfolding one branch and taught the find about folded rows. That would mean two paths through the tree, and the button caption would still be out of step. Reusing the expand behaviour keeps the caption, the open rows and the find in agreement. I still need to check that the expand button's handler and `openWholeTree` share the same code, and that the caption is set there as well.

For the test, I'll give the second disc two folders, w and y, each holding a file whose name contains "z". A find for "z" should list z.txt, z2.txt and z1.txt. Opening z2.txt should select its tree row and set the expand button to "축소". Clicking `cb_next` should then select z1.txt in y, and its `detailHeight` should be greater than zero, which proves the row is actually shown.